When a document was saved with an older data version of a plug-in than the one now loaded, opening it accepts the file as is. The old records go straight to the current plug-in's readers, and the document keeps claiming the old version. Such a document should instead be converted to the loaded version as it is read. If no conversion is possible, opening should fail with a message that gives the reason. Versions in these messages should read as major.minor. A converted document should count as unsaved, and other code should be able to tell which plug-ins were converted and from which version.

Today Deserialize reads the header's plug-in list and checks only that each plug-in is loaded, that its stored version is neither negative nor above the loaded one, and that the header does not name it twice. Then it writes the stored version into PluginData. Anything older passes silently. Every implementation record is then handed to RestoreImpl with its bytes exactly as stored. So an old layout is read by code that expects the current one, and the document keeps reporting the old version afterwards. The error text also prints raw integers, although versions are major*100+minor.

The fix has to happen before any bytes reach RestoreImpl, because once an implementation has misread old data, nothing can repair it. I want a conversion hook that the reader consults: a RecordConversion object installed through a static SetRecordConversion on DocumentFile. The file reader stays ignorant of what any plug-in's data looks like. In the header pass I ask CanConvert(plugin, stored, current) for each older plug-in and fail right away with its reason if it says no. If nothing is installed, the reason is "no conversion is installed". That way a document that cannot be converted fails before any record is restored. On success I note the stored version in a new ConvertedFrom map on DataBase and put the current version in PluginData, since after reading that is what the data is. I also move the duplicate-plug-in check ahead of the version logic, so a doubled entry gets that clearer message.

In the record pass I find the record's plug-in through Host::PluginOf(impl). If that plug-in is in ConvertedFrom, I call Convert with the plug-in, the stored and current versions, the class, and pointers to the implementation id and the bytes. The conversion may rewrite the bytes, switch the record to another implementation, drop it, or fail. A failure aborts loading and names the record and implementation. A drop skips the record. Otherwise impl takes the possibly new id. This step runs before the known-implementation check, the duplicate check and RestoreImpl, so those all see the converted record. One consequence is that two old records that both convert to the same implementation are still caught as duplicates.

The rest of the application needs to react. After a successful open, if ConvertedFrom is not empty, Application sends a conversion signal to responders carrying the map, ahead of the after-open signal. It then leaves the document marked modified, because it no longer matches its file. The description output appends "converted on opening from data version …" for those plug-ins. A small Version helper formats the header messages as v/100 "." v%100, the same style the description already uses. A stored version above the current one is still refused, now worded "newer than the loaded plug-in's".

Edge cases: a missing conversion object when a plug-in is older; CanConvert refusing; Convert returning kFail or kDrop for single records; records of plug-ins that were not converted, which pass through untouched; and an equal version, which skips conversion entirely. Whether Host::PluginOf maps every implementation id the document may hold still needs a look.

Tests should pin down several cases. An older document with no conversion installed fails with the formatted message. With a conversion installed, PluginData holds the current version and ConvertedFrom the stored one. A dropped record is absent, and a record whose implementation changes is restored under the new id. A kFail aborts the load. A newer version is still rejected, with major.minor text. Opening a converted document leaves it modified and fires the conversion signal, while an unconverted one opens clean.